Unmapping many snapshot records in one call sends a separate connection lookup to the Pure array for every clone volume. That is slow and uses many requests when a call carries many records. The array's connections should be read once for a batch and reused for each volume. The answers must still be correct after this client connects or disconnects a volume.

Today getConnectedHostsAndHostGroupsToVolume always goes to the array. It runs getConnectedHostsToVolume and then getConnectedHostGroupsToVolume, which is two requests per volume. The unmap run is being reworked to push all its records through each step together. It will call a new bulk read of connections first, and after that it will ask each clone for its hosts and groups. For that to save anything, the per-volume lookup has to answer from the kept read when it has one. So I make it check keptConnectionsOf(volName, hosts, groups) first and return true on a hit. On a miss it falls back to the two live requests as before.

The edge case is staleness. If this client connects or disconnects a volume, the kept entry for that volume no longer matches the array. So connectVolume (used for both hosts and host groups) and disconnectVolume erase keptConnections_ for volName before doing anything else, even when the request later fails. Erasing is the safe choice there, because it only costs one live lookup.

Tests should check three things. A lookup after keepConnections sends no request. A lookup after a connect or disconnect of that volume hits the array again. Volumes that were not kept still get asked one by one.